Packing a large product with zembra-pack is slow. Every gzip entry is compressed one after another on a single core, so a machine with many cores sits mostly idle. On top of that, --level stops at 9, so anyone who wants a smaller installer and will wait longer for it cannot ask for more. I want compression spread across the machine's cores, with a way to cap the thread count, and the output must stay byte-for-byte the same whatever the count. I also want higher levels allowed where the build supports them. The progress line should still say how far packing has got.

Today both the pack mode and the product mode take --level through ParseLevel, which accepts one character from '0' to '9' and nothing else. The default of 9 is written out in two places, in RunPackCommand and in ProductPackOptions. The writer compresses each gzip entry in turn with zlib's deflate. The progress printer builds its line from p.entry, p.entryCount and the key of the current entry, because exactly one entry is ever in flight.

The fix belongs in the writer. It will compress entries, and blocks of large entries, on several threads through a compression pipeline, and use libdeflate when the build has it. The command line's job is to expose that. The level bound becomes kMaxGzipLevel instead of a literal 9. It can be 12 or 9 depending on the build, so the help text has to differ too: with ZEMBRA_HAVE_LIBDEFLATE it says 0 to 12 and explains that an entry up to 32 MiB is compressed whole by libdeflate, while a larger one goes through zlib in 1 MiB blocks at level 9 at most. Without it the text says 0 to 9, zlib only. I could put the range into the text at runtime, but the explanation itself differs between builds, so two macro variants are simpler. The default becomes kDefaultGzipLevel, used in both places.

ParseLevel only works for single digits, so I am replacing it with ParseNumber(text, low, high, value). It takes a plain decimal string and refuses anything empty, longer than four characters, or containing a non-digit. Capping the length keeps std::stoi from overflowing, and rejecting signs, spaces and hex keeps the input strict. The same function then handles --jobs from 1 to kMaxJobs, which is 256. Internally jobs = 0 means one thread per core, and it is passed on with writer.SetJobs in pack mode and through options.jobs into PackProduct. The messages kLevelProblem and kJobsProblem are built from the constants so they cannot drift out of step with the ranges. In product mode the old combined error branch handled --level together with the options that need a value, special-casing its message as "needs a digit from 0 to 9". I am splitting it so a bad --level or --jobs gets its range message, and the remaining options keep "needs a value". Usage and help gain --jobs N in both synopses, along with a line on memory bounds: at most 64 entries or blocks per thread, and 128 MiB of input in total, waiting to be written.

With several entries in flight, "entry i of n (key)" no longer means anything. The line becomes "N of M files, X of Y MB", driven by entriesDone and inputDone. The writer's InputMeter now counts input as it is written and signals each finished entry. Percent is clamped at 100 so a count that overshoots inputTotal does no harm. When the total is zero, for example with only empty entries, percent falls back to the share of entries done, where it used to jump straight to 100. On a terminal the line is redrawn whenever the file count changes, even if the percent stays the same. Off a terminal it still prints only once per tenth. The buffer grows to 128 bytes to fit the longer text.

Edge cases: "--jobs 0" is refused, because 0 is only the internal default. "--level 10" is accepted only in a libdeflate build. A value like "0009" passes the four-character limit and parses as 9, which is fine.

Tests should check that any job count produces identical bytes and that every entry decodes back to its input. They should also check that level 13 is refused with the writer's "not 0 to" message. At the CLI level I would check that --level and --jobs out of range, or not numeric, produce the range messages in both modes.